The raster canvas still has rough edges that these tests are meant to catch. Ellipses may miss their top and bottom edge pixels. A very flat ellipse may not reach the first and last columns of its box. An ellipse that hangs past the canvas's left edge, with a negative box and a fractional centre, may be drawn wrongly where it shows. Graph text needs a fixed gap of one pixel per 410 of canvas width between letters. Characters the font lacks should leave their cells empty but still advance the pen. Drawn output should match these rules exactly.

The existing ellipse test already checks the left and right edges of a filled ellipse in its box and that the corner stays black. I want to extend it to the top and bottom edge pixels. I also want two harder cases. One is a box 41 wide and 3 tall, where the middle row has to touch column 0 and column 40, with fill in between. The other is a box from -6 to 4 on a 10-wide canvas. Its centre is at -1.5, so any rounding or integer division that truncates toward zero instead of flooring would shift the outline. The right edge has to land on column 3 with column 4 black and column 0 filled blue. I probably need to check how the rasteriser computes the centre and the half-axes. It should most likely work in doubles or doubled coordinates, not truncate. It also needs to clip per row instead of rejecting shapes that start off-canvas.

For graph text, PrepareGraphCanvas should set the character extra so the inter-letter gap scales with width. At 1024 pixels wide, 1024/410 gives 2 with integer division, so a glyph 8 pixels wide plus 2 puts the second letter 10 pixels on. The test draws "HH" in white and checks that columns x and x+10 match for the first 10 columns across all 20 rows. It also requires more than 10 lit pixels, so an empty render cannot pass. I use a division rather than a fixed constant so the spacing follows the canvas size. I still need to confirm PrepareGraphCanvas uses the same text colour and font as the test assumes.

For missing glyphs, PutText should treat bytes below the blank or above the tilde as blank cells that still advance by the cell width plus extra. The test writes \x1F, \xB0 and \xFF followed by H. It compares the whole pixel buffer with a canvas that has only H drawn at x 24. That pins down both points: nothing is drawn for the missing glyphs, and each one advances 8 pixels. It assumes the default character extra is zero on a fresh canvas. Because the char may be signed, indexing the font table with a raw byte above 127 could read out of bounds. So the code should convert through unsigned char before range-checking.

No other behaviour needs changing. The missing-glyph test compares whole pixel vectors, so any stray pixel from a lacking glyph fails. The edge assertions each name the pixel they expect, which keeps failures readable.